Every route gets alerts the moment a burn rate moves, even at night. There is also no warning when the listing has not been readable for a long time. Routes need quiet hours where changes are collected and sent as one digest afterward. Users also want an optional notice when good listings stop and when they return.

Today CycleSettings holds the routes, and each one hears right away about the changes its rules select. RouteReport counts only queued and delivered messages. Nothing waits for a time window. Nothing records when the last good listing was read, so a long fetch outage shows up only as repeated fetch_failed cycles. I am documenting on the routes field that changes made during a route's quiet hours are held in the outbox file. The first cycle after the window queues them as one digest. I am adding an optional stale_after_seconds, which stays unset unless stale_after_minutes is given. Keeping the held changes and the last-good time in the outbox file, and not in memory, lets them survive between separate cycle runs. RouteReport gains a held count, so the report shows how many changes are waiting for each route.

Edge cases a test should pin down:
- The window wraps midnight (22:00 to 07:00).
- A digest lists each subnet once, with its first old value and its last new value. A subnet that moved and came back is still listed.
- The release happens even when the final fetch fails.
- Taking the window off a route releases its held changes at once.
- Removing the route drops its held changes with a console line, and the outbox file is removed.